Drawing the single Coulomb collisions of a step is a hot path, and today it is slower than it needs to be. Every collision pays for an asin, a cos and a sin. For electrons and positrons, the Mott spin factor is applied by rejection against its maximum over all angles. In lead that maximum is about 2, so roughly half of all drawn collisions are thrown away. I want the same distribution of deflections, and of the spread when one is asked for, drawn with much less work per step, above all in heavy media.

Right now `deflection` draws the collisions above the cut in one loop. It draws a Poisson count with mean chi_c^2 (1/lo − 1/hi) times `bound`. For each collision it then draws a uniform for v, a uniform for the azimuth phi, theta = 2 asin(sqrt(v)/2), and, with spin, one more uniform compared against `spin->at(theta)`. The kick is theta (cos phi, sin phi). `bound` is `spin->bound`, the factor's maximum over every angle. Most collisions are small-angle, though, and there the factor stays close to 1. Using the global bound therefore wastes draws wherever the factor peaks only at large angles. By the figures I have, that is about 2 for lead at several speeds, against about 1.02–1.22 below pi/8.

The fix for the rejection is to split the range of v + chi_a^2 at the v of `Table::near_theta` (a node, pi/8). The interval below it uses a bound over the angles up to there only, and the interval above uses the full bound. Two independent Poisson processes on disjoint intervals add up to the Poisson process on their union. Thinning stays exact as long as each bound is at least R on its own interval. The table has to provide `near_bound`: the max of the factor over nodes 0..near_nodes, blended between speeds like `bound`. Because the factor is linear between nodes, the max over nodes is also the max between them. I will move the loop into a helper that takes lo, hi and a bound. The spinless case then calls it once with bound 1, and the spin case calls it twice. The split is clamped into [lo, hi], and the helper returns at once when hi is not above lo, so empty pieces cost nothing. v is still clamped to v_top = max(v_max, cut2) in both pieces.

For the trigonometry, the azimuth needs only (cos phi, sin phi) scaled by theta. Taking the double angle of a point uniform in the unit disc gives that with no trig: ((x²−y²), 2xy)/r², scaled by theta. I could have used a unit-circle point directly. That would need a square root, while the double-angle form needs only a division. The rejection must also exclude r² == 0. For theta, most collisions have a small half chord. Below s = 0.05 the asin series through the s^13 term is exact to rounding, because the next term is under 1e-20 of the sum. Above that, or for NaN, the code falls back to `std::asin`, using `!(s < small_chord)` so that NaN takes the library path. The constant `two_pi` then has no use and goes.

`Row::at` is now called once per drawn candidate in a tight loop, so I will make it and `core` inline in the header through a shared `blend`. The header then needs `<algorithm>` and `<cstddef>`, and the out-of-line definitions and `node_of` go away.

The draw sequence changes. The spin uniform now comes before the azimuth instead of after it, so a rejected collision costs no azimuth draws. The azimuth also uses a variable number of uniform pairs. Results for a fixed seed will differ, but the distributions will not. There is one test that feeds constant 0.37 uniforms. With the disc method, x = y, so the point lies on a diagonal and the kick has no x part. That test needs alternating 0.37 and 0.2 so the azimuth sits off the diagonals.

Tests should check a few things. The series matches `2 asin(s)` to rounding up to the threshold. The azimuth has unit length times theta and is uniform in angle. With spin, the angular histogram of kept collisions still follows the law times R across the split at near_theta, with no step there. And `near_bound` is at least `at(theta)` for every theta up to near_theta at a range of speeds.